Several places keep their own copy of a small holder that releases a COM reference at scope end, and the copies have already drifted apart. I want one shared holder used everywhere, so a fix made in one place reaches them all.

This file defines its own Ref template. It releases the pointer in its destructor and offers out() and void_out() for QueryInterface-style calls. Its out() hands back the address of the stored pointer without releasing what is already there, so reusing a Ref for a second out-parameter call would leak the first reference. The test helper's copy is different: its out() calls reset() first. That drift is the reason to keep a single definition. I'll include com_ref.h and add `using cehost::Ref;` so the existing uses of Ref in this file compile unchanged. Rewriting every call site to spell out the namespace would do the same job with more churn.

The shared class probably follows the test helper's form, but I still need to check it. It has to provide operator->, get(), out() and void_out() with the same meanings as before, keep copying deleted, and release on scope end. A test should pin down two things: a held pointer is released exactly once when the holder goes out of scope, and calling out() on a holder that is already filled releases the old reference first.